LookUp and LookUpExact each carry their own copy of the loop that finds a section header. The copy walks the lines for one that is a key candidate and matches the section name ignoring case, and it bails out with the empty marker when no header is found. The two copies can drift apart, and any fix to header matching has to be made twice. Finding the header should live in one place. Both lookups must behave exactly as they do today.

Right now both LookUp and LookUpExact start at index 0. When a section is given, each one scans forward until it reaches a line where IsKeyCandidate holds and EqualsIgnoringCase matches the section. If the scan runs off the end, it returns kEmptyMarker. Otherwise it steps one past the header, and the key search starts from there. With an empty section, the search covers the whole file. The only difference between the two functions is the key-matching loop that follows.

I'll pull the header search into one helper that returns a start index. The awkward part is the "header missing" case. 0 already means "no section, search everything", and lines.size() is a legal start that simply finds nothing. So I'll return lines.size() + 1 as a sentinel, and callers check at > lines.size() to return kEmptyMarker. I could return an optional or a bool plus an out-parameter instead. A past-the-end index keeps the callers to a single comparison and needs no new types. A header on the last line gives at + 1 == lines.size(), which is not greater than size, so the search runs an empty loop and falls through to whatever each function returns after its loop. That matches the current code. An empty lines vector with a non-empty section returns 1 and still yields kEmptyMarker.

Tests should pin these cases for both functions: a missing section, an empty section, a header on the last line, case-insensitive header matching, and a key that sits only before the section header, which must not be found.